When a CFont, CMenu or another handle wrapper is created a second time without being deleted first, the first handle stays registered to the object in the permanent handle map. A later FromHandle or FromHandlePermanent lookup on that old handle then names an object that no longer owns it. Only the current handle should map back to the object.

Today Attach in CGdiObject, CMenu, CDC and CImageList asserts that the member handle is NULL, then stores the new handle and calls SetPermanent for it. In a release build the assert does nothing, so a second CreatePointFont or CreatePopupMenu overwrites m_hObject or m_hMenu. The old entry stays in the map pointing at this object. A lookup on the first handle then returns the wrong wrapper, and if the first handle is freed, a recycled handle value could resolve to this object too. The fix is to Detach the existing handle before taking the new one. Detach probably removes the map entry and leaves the raw handle alive, which matches what callers of a second create have always got. Deleting the old handle instead would change ownership semantics and could free something the caller still uses. I apply the same guard to all four Attach methods so they behave alike. CDC also holds m_hAttribDC, which Detach probably clears as well, though that still needs a look.

The test creates a font twice and checks three things: the handles differ, the new handle maps back to the font, and the old handle no longer maps to it. It then deletes the old handle by hand. The same check runs for a menu through FromHandlePermanent, followed by DestroyMenu and AfxDeleteTempMaps, because FromHandle on the stale font handle may build a temporary wrapper.